Several widget tests write screenshots to a hard-coded /tmp/sk directory, which is leftover debugging. The picker band test also grabs an image and then swaps in a second grab through a const_cast. The tests should check pixels only, write no files, and read plainly.

Right now drawsTheBandAndFadesTheRowsAwayFromIt grabs the picker, checks the band colour at bandTop, and then calls selectRow(4, 0, false). It grabs a second image and overwrites the const `image` through const_cast so that the darkest() lambda, which captures `image`, sees the turned wheel. Finally it saves the picture to /tmp/sk. The const_cast on a const local is undefined behaviour. The save fails or litters the disk on machines without that directory. Since the band check only reads the row at bandTop, I can select row 4 before the single grab. There is probably no need to look at two states.

I am going to move the selectRow call to the top, with a comment that row 4 is chosen so rows also appear above the band. Then I drop the second grab, the const_cast and the save. The test still needs to pin down the band colour, a dark selected row (darkest(0) below 60), and rows that get lighter step by step above it (darkest(-1) and darkest(-2)). The same stray saves come out of the city picker, photo picker and MoView tests.